Decoding Quantum-compressed cabinet data is slower than it should be. Every decoded symbol does three integer divisions: one to turn the code register into a target value for the model search, and two to narrow low and high by the model's total. All three sit on the path from one symbol to the next, so each one holds up the following symbol. I want symbol decoding in the arithmetic decoder to avoid those divisions. The decoded output, the model updates and the coder state must stay exactly the same for every input, including malformed input.

Today the symbol decoder computes range as high_ - low_ + 1 and takes total from model->cum[0]. It then sets target to ((code_ - low_ + 1) * total - 1) / range and walks the cumulative table while cum[entry + 1] > target, bumping each entry it passes by kQuantumFrequencyStep. After the walk it sets high_ to low_ + range * upper / total - 1 and low_ to low_ + range * lower / total. That is one division by range and two by total for every symbol. Each one depends on the previous symbol's coder state, so none of them can overlap with other work.

I can drop the division in the search. For integers, cum > floor((S - 1) / range) holds exactly when cum * range >= S, where S = (code_ - low_ + 1) * total. So I compute S once as scaledCode and loop while cum[entry + 1] * range >= scaledCode. The termination argument becomes simpler. cum[symbols] is 0, and code_ >= low_ makes scaledCode at least total, which is positive, so the zero entry fails the test and the walk stops inside the model. Overflow seems fine. range is at most 65536 and cum is a uint16_t, so the product fits in 32 bits, and scaledCode has the same bound. The frequency bumps and the final update of cum[entry] do not move.

The division by total cannot become a comparison, because I need the quotient itself. Total changes with every symbol but stays small and bounded, so a table of reciprocals indexed by total works. I take the high 32 bits of value times the reciprocal, then make one correction: if value - quotient * total >= total, I add one. This only gives exact results if the table's estimate is never more than one short and never too high, for values below 2^28. That bound is written down beside the helper. I still need to confirm that range * upper stays under it for the largest total allowed by kQuantumRescaleLimit. I also need to check that the table covers every index that can reach reciprocals_[total]. Rescaling happens when cum[0] exceeds the limit after a symbol, so at entry total should be at most kQuantumRescaleLimit, but the table has to reach that value.

The table lives in a new header, and I fetch its pointer once in the constructor and keep it in a member. That avoids calling an accessor per symbol, which adds one pointer to the decoder. The table generator probably belongs in that new header. Whether it uses floor or ceiling of 2^32 / total decides whether the estimate can overshoot, so I need to get that right there.

While I'm in Renormalise, I fold the underflow test into a single mask: low_ & ~high_ & kSecondBit is nonzero exactly when low has 0x4000 set and high has it clear. The body and the shift step that comes before it stay as they are. I'll also add a note in the header comment about why the decoder avoids dividing.

Tests should pin down the helper exhaustively: every total from 1 up to the rescale limit, paired with values near multiples of total and near the 2^28 bound, each checked against plain division. The search equivalence deserves a randomized check against the old target formula, covering the edge cases code_ == low_ and code_ == high_. Finally, decoding existing Quantum cabinets and fuzzed or truncated inputs must give byte-identical output to the current decoder.